When a personal word list file begins with a UTF-8 byte-order mark, which Windows editors often write, the first word loads with those invisible bytes attached. It then fails to match anything it should. The mark should be ignored so the first word loads cleanly.

PersonalWordList::Load opens FFile in binary mode and reads it with std::getline one line at a time. Each line then goes through the same checks, such as refusing a file that contains a NUL byte. Nothing strips a leading UTF-8 byte-order mark (EF BB BF). So when an editor saves the list with a BOM, the first line carries those three bytes. The first word becomes a different string from the one the user typed, and a later save probably writes the BOM back out glued to that word. Trim is probably whitespace-only and would not help.

I'm turning the loop into a for loop with a `first` flag and dropping the mark only from the start of the first line. A BOM anywhere else is ordinary data and stays as it is. An empty file, or a file holding only a BOM, should still load cleanly. Tests should cover a file starting with a BOM whose first word then matches. They should also check that a file without a BOM loads exactly as before.